The set-top-box simulator can only misbehave politely today. It can print a console line or garbage every 300 ms, but it cannot send console text as fast as the line allows. It also cannot send one line that never ends. We need both to test whether the tool copes with a port that floods it without ever asking. The tests should be able to choose whether the bytes arrive line by line or gathered into larger writes, as a real adapter delivers them.

Today StbSimOptions::Chatter has only None, Talk and Garbage. StbBox::Chatter writes one noise line or one batch of garbage bytes, then waits 300 ms for the tool. That is too gentle to stress the tool's reading. I'll add two kinds. Flood prints noise lines back to back. Endless prints pieces of a single line that never gets a break. Neither pauses on its own, so the line pacing (lineBytesPerSecond, which parsing leaves at 11520 for the default 115200 baud) and the tool's reading are the only throttles. I'm using a zero wait rather than a smaller fixed delay, because any fixed delay would hide whether the tool keeps up at the real line rate.

Some readers behave differently when bytes come in big bursts, so I'll add floodPiece. At 0, each line or piece is its own write. At N, consecutive pieces are concatenated until there are at least N bytes, which means a write can end up a little over N. Garbage and Talk ignore floodPiece and keep their 300 ms pause.

On the command line I'll add --flood, --endless-line and --flood-piece, with --flood-piece bounded to 1..65536. The mutual-exclusion check has to widen from the current two-way rule to all four chatter modes, and its error message has to change with it. Tests should pin the parsed chatter kind and floodPiece, including the default of 0, and the new exclusion message.